Large replies cost too much today. When a Lua script returns one big string, the worker copies it into a reply area before the supervisor sends it, so a multi-megabyte reply is written at least twice and has to fit in the reply areas' memory as well as the Lua heap. Large single-string replies should go out straight from where the worker's Lua wrote them. They must arrive whole and unchanged, must not be overwritten while still being sent, and must give their memory back afterwards. Small-memory, fresh-state and trusted configurations have to keep working as before.

Today the worker's `answer` runs the request and puts its text into the reply area the supervisor named in `control.replyArea`. The supervisor's reply sender then sends from that area. For a reply that is one large Lua string, this means a full copy out of the Lua heap into shared storage. I want the worker's large blocks to live in a shared arena instead: a memfd that the supervisor creates and the worker maps whole. The worker then reports where its reply lies in that arena, and the supervisor sends it in place from its own read-only mapping.

The point that needs the most care is that the supervisor now takes an offset from the worker and reads memory at that offset. The worker names it, so the supervisor cannot trust it. `sendReply` has to accept an offset and size only when the whole span lies within the arena, and it has to compute that without overflow. `offset + size > arenaSize` wraps for values near `UINT64_MAX`, so the check should be `offset <= arenaSize && size <= arenaSize - offset`. Anything else is refused without reading a byte, and the caller answers with `refuse`. Zero-length spans at the very end are fine. One byte past the end is not, even with size zero.

The lifetime problem comes next. ZeroMQ sends zero-copy, so the bytes must stay put until ZeroMQ's free callback runs. Until then the arena counts as held (`arenaHeld`), and the peer stays charged for the unread bytes, just as for other outstanding replies. The worker learns of the release through `control.arenaHeld` going to zero. At the start of both `answer` and `collectGarbage` it calls `replyReleased` if `control.arenaHeld` is zero. While the hold lasts, further replies are built in the reply areas as before, and the held string must survive the collector, the next request, and a fresh state. I considered having the supervisor copy out of the arena, but that only moves the copy. I also considered keeping the arena reply alive by anchoring it in Lua, but with `--fresh` the state is torn down, so the arena itself has to own the hold.

Only a reply that is exactly one large string qualifies. Output from `print`, multiple return values, small strings and errors all take the old path. `control.replyInArena` says which path was taken, and `collectGarbage` clears it. With `--trusted` no arena is made and `mapArena` returns null, so `answer` never marks a reply as in-arena. The arena's kept-free amount is capped at a quarter of `maxMemory` when that is smaller, so a 24M limit still refuses 30M and has room again afterwards. After garbage collection the worker trims the arena too.

Other parts have to change along with this. `ReplyAreas` must create the arena and expose `arenaFd` and `arenaHeld`. The worker needs `inArena` and `replyReleased`. The Control block needs the new fields. Docs and tests also need updating.

For this file, the test I want exercises the sender alone. It creates `ReplyAreas` with an arena, writes a pattern through a writable mapping as the worker would, and puts a ROUTER/REQ pair in front. For each row it checks that a sent reply equals exactly the bytes at that span, that the arena becomes free once ZeroMQ lets go, and that the peer's `unread` returns to zero. It also checks that refused spans get the refusal text. The rows cover the full arena, the tail, an empty span at the end, one byte over, one past the end, and the overflowing combinations of `UINT64_MAX` and `SIZE_MAX`.